The benchmark's idle-CPU figure counts only the program's own process, so a program could look cheap while it pushes its drawing work onto the X server. The benchmark should also report the X server's CPU while each program idles alone, including Tastavia when minimised. It should give the server cost of the cheapest possible animation as a baseline for comparison.

The header lets the bench ask whether a window has painted, and little more. Today idle CPU is the utime plus stime of each program's process, with both running side by side. A program that animates by sending many cheap requests would look idle while the server does the real work. To catch this I need the server's CPU over the same span. I also need two things from the Screen class. One is a way to minimise Tastavia, which should go through the window manager the way the title bar button does, by sending an ICCCM WM_CHANGE_STATE request for IconicState to the root. The other is a floor figure.

For the floor I'll have Screen create its own override-redirect 340 x 28 window and a pixmap, then issue one CopyArea every 50 ms for the given span. It reads fields 14–15 of the server's /proc stat before and after, divides by the clock tick rate and the elapsed seconds, and cleans up afterwards. GraphicsExposures is off so the loop doesn't queue events. The caller has to supply the Xvfb pid. Finding it through the with-x11.sh ancestor happens in the bench file, as does a 10 s idle settle so the advert clip's first pass is over.